Two benchmark programs each carry their own copy of the same CPU-time helpers. One measures this process's CPU seconds and the other reads another process's user+system time from /proc. The copies are identical except for a comment, so any fix to how CPU time is measured has to be made twice and can easily drift. I want a single shared definition that both benchmarks use, with unchanged numbers. While touching the lighting-page benchmark, its over-long lines and crowded initializer lists should be wrapped to the project's formatting.

Right now the lighting-page benchmark defines two free functions near the top of its anonymous-namespace area. ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a double. OtherProcessCpuSeconds opens /proc/<pid>/stat, walks whitespace-separated fields up to the fifteenth, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The renderer benchmark in the other file has the exact same pair, with a comment on the second one. BM_ScreenModeCpu uses these: it reads TERVANE_XSERVER_PID from the environment, probably so the X server's CPU can be charged alongside our own.

The problem is only duplication. Nothing is wrong in the arithmetic today, but the /proc parsing is fragile and now lives in two places. One example: counting fields with operator>> breaks if the command name in field 2 contains spaces. If that ever gets hardened, it has to be hardened once. So I'm moving both functions into a small shared header, bench/process_cpu.h, and including it from both benchmark sources. The names stay ProcessCpuSeconds and OtherProcessCpuSeconds, so every call site compiles unchanged and the measured values are identical.

I considered putting them in some general platform utility instead. These helpers only make sense for benchmarks, though, and they read Linux-specific /proc, so a bench-local header keeps them out of the product code. A header with inline definitions is simpler than adding a new translation unit to two benchmark targets. Whether the benchmark build rules need the bench directory on the include path still needs a look. Other includes in this file are already rooted at paths like "device/..." and "keys/...", so "bench/process_cpu.h" probably resolves the same way. The header itself has to pull in <ctime>, <fstream>, <string> and <unistd.h>, and it needs inline linkage so both benchmarks can include it without clashes. After the move I should check whether either source still needs <fstream> or <unistd.h> for other reasons before dropping those includes. I'll leave them alone unless they are clearly unused.

The rest of the edit in this file is formatting only. The Nowhere base-class list goes one per line, the BenchWorker and PageRig member initializers are split or aligned, and the mkdtemp pattern string gets wrapped. The two latencies.push_back calls are broken after the opening parenthesis, and the DISPLAY check in BM_ScreenModeCpu puts its SkipWithError return on its own line. None of these change behaviour. The skip message "needs DISPLAY (run bench/light_page.sh)" must stay byte-for-byte, since that's what a user sees.

There are a few edge cases to keep in mind for the shared version. If the pid's stat file can't be opened, the loop never runs and the function returns zero, and the current callers presumably tolerate that. Keeping the exact same behaviour matters more than improving it in this step. The stod calls can throw on a malformed field, same as before.

For verification, both benchmark binaries should build and link cleanly, though that alone does not prove the header is ODR-safe, since the two are separate programs. BM_ScreenModeCpu and the renderer CPU benchmark should report figures in the same range as before. A small check could also pin the helpers down: ProcessCpuSeconds is non-decreasing across a busy loop, and OtherProcessCpuSeconds on our own pid is within a clock tick or so of ProcessCpuSeconds.